Enum types for the report engine's streaming descriptions are registered in different ways in different places. The template code has its own private helper that turns a static identifier array into an enum registration, and the band code passes a hand-typed list of names. This duplication lets names drift from the identifier tables. Registering a described enum from an identifier table should work one way everywhere.

Right now DescribeTemplateClasses relies on a file-local TemplateEnum template. It takes a type name and a std::array of C strings, converts each to a QStringList with QString::fromLatin1, and hands the result to RegisterEnum. It is used for TrgSaveToType and TrgFormatType. The band description does the same job with a literal list of phStatic and phDynamic instead of a table. I want one helper in rg_describe, rgdescribe::Enum, that takes a name and an identifier table. Then the template file drops its private copy and just says "using rgdescribe::Enum". It also no longer needs the include of array, and it needs the include of rg_describe.h instead. Band code calls the same helper with TrgPrintHeightTypeIdentifiers, so that table probably has to exist or be checked.

The shared helper should keep the current behaviour: Latin-1 conversion, identifiers in table order, and the same RegisterEnum call. That way the indices still match the enum values, and the Default(stFile) and Default(ftBinary) settings still resolve. A test should check that each registered enum lists exactly its identifiers in order. It should also check that a template or band streams its SaveTo, Format and print-height values the same as before.